After a fork, the child resets its stored title to empty by sending an empty string literal through the general string-based title constructor. The child should instead get a zeroed empty title straight away, doing as little work as possible in the fragile post-fork state.

Right now znv_title_store_after_fork first evens out the sequence counter and then calls store(CutTitle{""}). That goes through the const char* constructor, which runs strnlen against TITLE_BUFFER_SIZE and hands off to the two-argument constructor. What that constructor does is not something I can see here, so it still needs a look. It is probably general input handling that a known-empty title does not need, and just after fork I would rather run fewer library calls and less code. A default constructor that zero-initializes words and sets length to 0 builds the same empty value directly. It could be argued the literal is harmless, but the intent is clearer and the path is shorter with an explicit empty title.

The edge case is the representation itself. With length 0, word_count() gives one word. Since words is zeroed, that word holds a NUL, so text() returns an empty C string and the reader sees a terminated title. A test should store a title, run the after-fork reset, and check that the stored text is empty, that the length is 0, and that the sequence number comes out even.